On a short screen the sign-in sheet can end up taller than the screen. When that happens, its lower buttons and the e-mail form are cut off and cannot be reached. The sheet should fit within the screen and let its content scroll, and the close button should stay clear of the scroll bar.

Right now the sheet stacks the provider list and the check-your-email screen directly in its own vertical layout and calls adjustSize() in refresh(). It therefore takes the full height of whichever screen is visible, however tall that is. The close button is a free child placed in resizeEvent, 12 pixels from the top-right corner. To fix this I will put both screens inside a content widget held by a frameless QScrollArea. The scroll area resizes its widget, never shows a horizontal bar, and has a stretch under the screens. In the header I add a QScrollArea forward declaration, the m_scroll and m_content members, and a sheetWidth constant so the 560 width lives in one place.

Instead of adjustSize(), a fitScreen() method will work out the content height for that width, using heightForWidth when the content has it and the size hint otherwise. It then clamps that height to the screen through ScreenFit::fitted, but never below the dialog's minimum size hint. The layout has to be invalidated first, or hidden screens would still count toward the height. I am moving close-button placement into placeCloseButton(). It runs both on resize and when the scroll bar's range changes, and it moves the button left by the scroll bar's width only while there is something to scroll. The new content and viewport widgets also need the white background in the style sheet. A test should check that on a short screen the sheet is no taller than the screen, the content scrolls, and the close button does not sit over the scroll bar.